The list manager gives no way to take the current object selection out of the program as text. From the Lists and User Catalogs pages, users want to export the selection as user-object lines in a memo. That memo should then load back as a user catalog when "@" is used and the user chooses a memo instead of downloading.

Today the list manager header describes only Load, Del, Save and "@" download, and its control enum places kLmPageList just before kLmNameLabel. A new export action needs its own control id, so I add kLmMemo next to the others and extend the file's opening comment to describe it. The comment also covers the "@" path loading a memo in place of the download. The implementation file then adds a "Memo" button to the dialog template and moves it with Back/Load/Save in the layout. It also releases the button, routes it to ExportSelectionMemo in the control handler, and shows it only on the Lists page and, via page == 1, the User Catalogs page.

I export user-object lines rather than the saved-list format because a user catalog can read those lines back. That gives a round trip through the memo form. The test should pin several things: Memo is visible on page 0 and hidden on page 2. A Messier selection exported from page 1 should import back as a user catalog when "@" is answered Yes and the memo is chosen. A damaged memo should change nothing.